A few test files don't match the project's formatter style. The long chained Record() builder expressions in the packet filter test cases are hand-wrapped mid-chain, and in one place a call is even split across lines (".u8(" then "0)"). The same problem shows up in sibling test files: byte tables, struct-style case initializers and short cases that now fit on one line. These files should be reformatted to the standard style so formatting checks pass and future edits give clean diffs. Behaviour must not change.

In the packet filter test, each case builds its expected record as one long Record() chain of u8, u16, bytes and zeros calls. The chain is wrapped wherever the line ran out. In the first case a `.u8(0)` call is split across the break, and in the second a `.bytes(block(0xC0))` call is. This is how someone wraps by hand. When a chain has too many calls to fit on one line, clang-format puts one call per line, indented under Record(). So the tree is not in the state the formatter would produce, and any formatting check flags it.

The fix is to let the formatter lay it out: one member call per line for both expected records in FieldsGoOutOnlyWithTheirFlags. I keep every value and its order exactly as they are. The field sequence is the wire layout under test, and reordering or dropping an element would silently change what the test asserts. I'm not switching to a helper or a byte literal, because that changes how the test reads and is outside this cleanup.

The same formatting drift affects the TX FIFO byte tables, the MOST TP and FlexRay TP record chains, and a few refusal cases that now fit on one line. Those get the same treatment in the same pass. Nothing new needs testing. The suites should compile and pass unchanged, and running the formatter again should produce no further edits.